The real-Wine prefix test is fragile when run from a developer's desktop session or under an unusual login. If a Qt platform is set, unattended message boxes may try to show on a display and wait forever. Tearing down the Wine server can also hang with no limit. The documents-through-symlink backup test depends on the caller's HOME and USER matching the user who built the prefix. The test should run headless, never wait, and give the same result for any invoking user.

The RealWinePrefix fixture builds an environment map that sets WINEDEBUG and clears DISPLAY, WAYLAND_DISPLAY and KELDARA_SYSTEMDIR, but it leaves QT_QPA_PLATFORM alone. If the developer's shell exports that variable, the unattended run can still pick a graphical platform, and its boxes may wait for input. I want to clear it in the same map, so the boxes go to standard error, as they do at a login with no desktop. I am editing the shared environment rather than a single test, so the setting applies to every test in the fixture. TearDown runs wineserver -k without a timeout, while wineboot already gets 300 seconds. I will give the kill 60 seconds so a stuck server cannot hang the suite, and the prefix is still removed afterward.

In the backup test, the user's Saved folder is replaced with a symlink to an outside directory. Wine created those links based on the HOME and USER that were active when the prefix was made, so the host run needs to see the same values. I will wrap only that block in testing::ScopedEnv for HOME (the fixture's home) and USER ("keldara"), which means including scoped_env.h. I still need to confirm that "keldara" is the user name the prefix was built under. The test should still confirm that complete backup sets are kept and that documents come back through the link, whatever user runs it.